The unit tests check the same behaviour in several places. Alarm 7's Chinese name and the text built from its two causes are checked here and are probably also checked by the alarm window's tests. The same kind of overlap shows up in the comparison, alarm-bench and drive-on-wire tests. When behaviour changes, every copy has to be updated, and the suite does more work than it needs to. Each fact should be checked in one place. This file should keep only what no other test covers, and it should say where the rest is checked.

In this file, AlarmSevenHasTwoCausesInTableOrder checks a lot. It looks up "Err0007" in Chinese and expects a single name, "开环堵转", and two causes. It builds the cause text with BuildCauseText and CurrentAlarmLabels and checks that the text starts with the "可能性一" heading, contains the "可能性二" heading, and has the first cause's "原因：" line. Then it does the English lookup. A separate test, NamesWithQuotesOrUnknownNumbersFindNothing, checks that odd or unknown names return nothing. The number-text test spells out five EXPECT_EQ calls one by one.

The Chinese name and the way the two causes are laid out are what the alarm window shows. That makes the window's test the right single home for them. Before I drop them here, I need to confirm that test really checks the name, both headings and the reason line. What stays in this file is what the page does not show. That means the English lookup: two causes, the first reason starting with "Load too heavy", and the name "Stall in open loop". It also means the lookups that find nothing. Once the Chinese part is gone, both pieces are short, so I'll merge them into one test. Comments will record where the Chinese name and the cause text are now checked, and will keep the old second test's description in place. I could keep the two tests separate and only cut lines, but a test made of two or three lines adds little. The comments do the job of telling a reader where to look.

For AlarmNumberText, I'll turn the five cases into one loop over code/text pairs. The values stay exactly the same. They still cover padding (5 and 123), truncation to the last four digits (12345), and the limits 0 and 9999. The Chinese numeral loop stays as it is.

The other test files are being trimmed the same way, and each gets comments pointing to where the coverage went. After this, I need to check whether BuildCauseText and CurrentAlarmLabels are still used elsewhere in this file, so no unused includes are left behind. The English-cause assertions and the not-found cases must still pass unchanged. They are now the only checks in this file for alarm 7's catalogue data.